We have a bare pybind11 baseline for measuring call overhead on MB100 members. We now also want to time the encoder settings that the unit module exposes, such as KX210Encoder.comp1. Without a baseline, we cannot tell how much of that call's cost comes from the module's wrapper and how much from the library call underneath. We need a comparable baseline for one encoder setting.

The baseline module currently holds only Bare. That is a pybind11 class shaped like MB100.read(), with its indexed overload, and MB100.is_opened. It is built like pyzol.unit but does no device work. The unit module is probably gaining KX210Encoder and KX310Encoder bindings, plus Sio bindings. To compare per-call overhead, I want the same encoder call with nothing around it. Emulating the work in plain C++, as Bare does, would not work here. The measured cost includes the library's own Comp1, so the baseline has to call the real zol::Video code.

I'll add a small BareEncoder struct. It opens a CxKX210 on board 3/0, builds a CxKX210Encoder via From(&board), and exposes comp1 as a read-only property that simply returns encoder.Comp1(). Subtracting its time from KX210Encoder.comp1 then isolates the module's share. That means including zol/video.h, and the baseline build probably needs to link the zol library, which is worth checking. One edge case: Open's result is ignored, so the measurement assumes board 3/0 is present. A quick check should confirm that BareEncoder().comp1 returns the same value as the module's KX210Encoder.comp1 on the same board.